Scripts in a movie can't draw into a clip at runtime, and they can't fill a shape with a picture they built themselves. Flash content that uses the drawing methods, flash.geom, or clip bounds such as _width and _height therefore shows nothing or gets the sizes wrong. A bitmap fill should be able to use pixels made by a script, and not only a picture defined in the movie.

Today a Bitmap fill holds only a bitmapId. The renderer's paintFor looks that id up in the movie's characters and draws nothing if the character is missing or isn't a bitmap. A script-built bitmap has no character id, so a fill cannot point at it. I'll give FillStyle a shared_ptr to const BitmapPixels, which means including swfraster.h and memory. I'm not adding a second id space, because scripts' bitmaps live outside the movie's character table, and a shared pointer keeps the pixels alive while the shape exists. I'm making the pixels it points to const so the fill can never change them.

In paintFor, fill.pixels wins when it is set, and the character lookup is skipped. Otherwise the character's bitmap is used as before. The renderer also has to guard against empty pixel data, not only null. Next, TimelineInstance needs a drawing that is painted beneath the display list and counted in the bounds, and ClipObject needs a pen. Tests should run scripts that draw with a bitmap fill and check the result. They should also cover a fill whose pixels are set, and one whose bitmapId is unknown, which still draws nothing.